The email record's body is a public field that every caller reads and writes directly, so the store cannot control how a body is kept. Body access should go through the record itself, with POP3 sizes and retrieved content unchanged.

In POP3Session, messageOctets falls back to counting a built header plus e.Body when there is no usable raw size. handleRetr, when raw data is empty, binds a const reference to email->Body and sends the header and then that body. Both reach into the field directly, as do the mailbox validation, the fields mapping, the lost-body repair and many tests and benchmarks. I am making the body private behind accessors, so every one of those call sites has to move over to body(), setBody() or bodyEmpty().

body() probably hands back a value rather than a reference to stored text, so in handleRetr I keep a local std::string copy. A reference to a returned temporary would still be valid, but a named value is clearer. One test helper computed Size from e->Body after moving the body in, so it now has to take the size before the move. Tests should show that RETR output and the reported octet counts stay the same for messages that have no raw data.